The feedback pane's diagnostics preview reads poorly and goes stale. Its lines are packed together with no space between them. It is not reliably tall enough to show the whole report. It also keeps whatever update status it had when it was built, so "checking" never turns into the result while the pane is open.

The preview should stay plain, selectable text. It should space its lines a little apart, grow to fit every line, and follow the updater live. It should also keep any selection the user has made when the text refreshes.

Separately, the channel card should be testable with injected contact channels.

Right now the preview is a QLabel set to Qt::PlainText and made selectable by mouse. A label gives me no per-line control, so I cannot add spacing between the report's lines. The existing test only checks that the text equals the report and that the format is plain. The update line of the report comes from Diagnostics' update source. Nothing tells the pane when the updater's state or last-check time changes, so the preview shows a snapshot.

I will swap the label for a read-only QTextEdit that does not accept rich text. Each time the report is set, it gets a block format with a line height of LineDistanceHeight and previewLineSpacing, which is 3. I considered keeping the label and faking the spacing with HTML. That would break the plain-text, no-rich-text contract and make copying messier. A text edit also lets me size it to its document. The text edit loses its scroll bars, is given a fixed height taken from the ceiling of document()->size().height(), and recomputes that height on resize because wrapping depends on the width.

Edge cases. The report re-renders on every sample, so setPlainText would drop the user's selection. I save the anchor and position as plain integers, clamp them to the new length, and restore them. Holding a QTextCursor across the replacement won't work, because it would follow the old text. Focus is click-only so a selection can be copied with the keys. On live updates, the app has to connect Updater::stateChanged and lastCheckChanged to a notifier that the pane listens to. The pane then rebuilds the preview when it fires, and a test can fire it directly.

Other pieces change with this. The accessor returns a QTextEdit*, so the test reads toPlainText() and acceptRichText() instead of text() and textFormat(). The constructor gains an optional Contact::ChannelSource, so tests can inject channels rather than depend on what this build configures. When the source is empty, the pane uses this build's own channels.

The tests should pin down several things. The first is that every block of a report with at least 11 lines carries the LineDistanceHeight type and the previewLineSpacing value. The second is that the preview's height is at least the document height. The third is that setting a fake update source with state "checking" and running pending events puts "update: checking · never checked" in the text, and that switching the state and emitting the notifier's changed() yields "upToDate". I also reset the update source afterwards. For channels I inject a three-channel and a one-channel contact. For each I check that there is one row per channel, hairlines only between neighbours (rows − 1), each row's tooltip containing its URL, and no "no channels configured" label.